Callers of StripRankNumeralsView that also need to know whether the text held a rank numeral must now make a second pass with HasRankNumeral. The view function should be able to report this from the scan it already does. Existing callers must keep working without edits.

StripRankNumeralsView returns a view of the text without its rank numerals. When the numerals stand only among the blanks at the end, as in "Мощь предков X", the view points into the text itself. Otherwise the stripped text is written into out. It does not say whether any numeral was found, so a caller who needs that has to call HasRankNumeral and scan the same text twice. The strip already has to locate every numeral, so it can record the answer as it goes. I'll add an optional bool* hadNumeral that defaults to nullptr, so current calls compile unchanged. I prefer this to returning a pair or a struct, which would touch every call site. Comparing the returned view against text would not work as a signal either, because a trailing numeral can still produce a view into text.

In the existing test that runs over every length and place, I'll pass a flag to the view call, starting it at false. The test checks that the flag equals whether the text contains any of I, V or X, the same condition the test already uses for HasRankNumeral. That check covers texts with no numeral, with one, and with a second numeral in another block. The header comment needs a line about the new parameter. I'll also check that every return path in the implementation sets the flag, not only the path that writes into out.